An HTTP/1.x response whose status line names version 2 (or 9) is currently treated as HTTP/2 when the answer record is built. It then gets case-sensitive gzip matching and a boxed body instead of a bare stream. The body form and the gzip rules should follow the protocol the connection actually speaks, never the version the peer's status line claims.

Today AssembleAnswer and UndoGzipHeaders both key off head.proto_major. When it is 2 or more, the gzip check compares Content-Encoding exactly instead of ignoring ASCII case. The body form becomes kStream or kBoxedStream, decided by whether gzip was undone, and has_body is ignored. But proto_major comes from whatever the status line says, so an HTTP/1.x server writing "HTTP/2.0 200" or "HTTP/9.1" flips the record into HTTP/2 shape, possibly with a boxed body where there is none. The root cause is using a parsed, peer-controlled number to stand for the transport. I'll instead pass the connection's protocol explicitly, as a small two-valued enum, rather than clamping proto_major or validating it at parse time. The parser may still legitimately report odd versions, and the rules belong to the wire, not the line.

UndoGzipHeaders keeps a default of HTTP/1.x so existing callers stay valid. AssembleAnswer gains a required parameter, so every caller, both the HTTP/1 and HTTP/2 exchange paths, needs updating; I still need to find them all. The header comments should state that a status-line version changes nothing. A fuzz check should assemble records over HTTP/1.x and pin the expected results. The body is a bare stream with a body and {} without one. A length of 0 shows no body. Undone gzip leaves no length and no Content-Encoding or Content-Length.